The preprocessor can say which file the last token came from only by its `includes` name, through CurrentPath. Callers that index into source text, such as symbol lookup over units, also need that file's host path, its text, and a way to tell apart two readings of the same include. This has to hold even when the token comes from a macro body.

CurrentPath returns frames_.back()->path. When the top frame is a macro body, that path is not the file whose text the token's offsets index. The header says a token's offsets and lines are the token's, and a macro's token has the body as its text. A caller that wants to slice source text or report a host location therefore has to find the enclosing file frame itself, and it cannot reach the frames. I am adding a private FileFrame that walks down from the top of frames_ while the frame is a macro, stopping at index 0. CurrentHostPath, CurrentFileText and CurrentFile all read from that frame, so the three always agree.

For identity, a path is not enough, because an include read twice should count as two readings. So PushFile stamps each file frame with a serial taken from a new files_opened_ counter. The unit's file gets 0 and the counter never decreases. The TFrame struct needs a serial field too; host_path is probably there already, but that needs a check. Tests should check a token that comes from a macro inside an include, and check that two inclusions of the same file get different numbers.